The screenshot tool renders the main window, menus and dialogs in Chinese and in English. Its DFU page pictures cover a loaded image, a device on the simulated bus and a successful update with its log. Two states users meet are never pictured. The first is a run the engine refuses because of its settings. The second is a stop pressed while the page waits for a restarted device. Reviewers and translators need both pictures in both languages to check the reason shown, the result line and how the controls come back. The tool should fail if either state does not come about as expected.

Today runUpdate does three things in one function. It gives the start button mouse focus and clicks it. It then pumps events for up to 30 s while workerBusy() holds, and it counts success as updateStatus() > 0. That is enough for the one successful-update picture. It cannot express "this run should fail" or "wait until some log text appears, then click again." The main window is also brought past its start timer by an inline event loop: a 200 ms single-shot, show, exec, then a resize to 1067×612. I want that same settled window for the new pictures, so it becomes a helper, showSettled, and the existing main picture calls it too.

I'll split the waiting into a generic serveUntil that takes a predicate. It keeps the 30 s limit, the 10 ms sleep and the ten trailing processEvents calls, and it returns whether the predicate finally holds. The click becomes clickStart, with the focus comment kept, because the stop is a second click on the same button. runUpdate gains an expected status with default 1 and compares with ==, not > 0. A refused run is then a checked outcome (-1) rather than a "FAILED" print. The existing call still means success, so the first pictures behave as before.

For the refused run I set DFU_TRANS_WAIT to -5. I expect the engine to reject a negative transfer wait, and this does need checking against the engine's validation. I then run expecting -1 and save main_refused_<lang>. Afterwards I reset the setting to 0 so later pictures and the next language iteration don't inherit it. Whether 0 was the previous value is an assumption. Ideally I would restore what was stored, but the tool starts from its own configuration, so 0 is probably the default it had.

The restart-wait stop needs a device that never returns. The simulator accepts restart=never in a device description, and the dialog test for stopping in the restart wait uses the same string. So I reset the sim bus and add only that device, because a second device would make the selector pick ambiguously. stopInRestartWait clicks start, then serves until the log contains the WAIT_DEV_RESTART_STR text from gol.str. Matching on the localized string keeps it working in both languages. It then sleeps 300 ms, mirroring the test's qWait, so the wait has started its own count, and clicks again. It serves until updateStatus() == -2 and saves main_stopped_wait_<lang>. If the wait text never appears it returns false without clicking. That is right, because a picture of some other state would mislead.

After both blocks I reset the bus and call the new addShownDevices. It holds the two KELTO receivers that were previously added inline in main, so the next language's pictures see the same bus. Each new window is a fresh MainDlg in its own scope. That way nothing from the refused run leaks into the stop picture.

Checks worth keeping: the refused run must end at exactly -1 with the worker idle, and the stop must reach -2. runUpdate prints a "finished" or "FAILED" line and stopInRestartWait a "made" or "FAILED" one, and each feeds ok, so the exit code reflects both. The header comment also gains a sentence listing the two new pictures.